Several test files each define their own small helper for reading a file's or folder's permission bits. The copies differ in name, mask and error handling. I want one shared helper that all of these tests use, so the permission checks stay consistent and are easy to maintain.

The AgentConfig test file and the AgentLog test file each define a local modeOf. It calls ::stat, ignores the return value, and masks st_mode with 0777. The SpoolWriter tests have a permissions function that returns mode_t. It returns 0 when stat fails and masks with 07777. These are three copies of one idea with behaviour that drifts apart. modeOf can read a zeroed struct on failure by luck rather than by design, and it drops the setuid, setgid and sticky bits. I'll put a single fileMode next to readFile and appendFile in the shared test-support header, with the sys/stat.h include it needs. It takes the stricter shape: return 0 when stat fails, otherwise mask with 07777.

Each test then calls TestSupport::fileMode, and the local definitions go away. In the AgentLog file that empties its anonymous namespace, so the namespace goes too. The expected values (0600 and 0700) still hold under the wider mask, since none of these paths should carry the special bits. A stat failure yields 0 and fails the assertion plainly. The existing assertions already cover the behaviour, so no new test is needed.